A complete test can now compute a checksum manifest (SHA256SUMS) of the tested files. The command line can already write it to a file. The GUI side has no way to save it. Users should be able to save that manifest to a chosen path, with an existing file confirmed before it is replaced and a failure reported in the message dialog, the same as saving the log or the JSON.

This file already holds the save helpers, SaveLogBtnClick and saveJsonAs. They go through askAndSave, which asks before replacing a file and reports a failed save. saveJsonAs passes a lambda that returns saveFile's result along with the kJsonNelzeUlozit text. The manifest cannot go through saveFile, because ManifestWriter does its own safe save and returns an errno. So I wrap it in a lambda that builds a SaveResult by hand. On 0 it succeeds. Otherwise the message is kSoucetNelzeUlozit plus the path and strerror, which matches how the CLI reports this failure. When engine.manifestWritten() is null, nothing was computed, and I fall back to EINVAL rather than crash. That mirrors VorkanEngine::saveManifest, which is a const member and so could be called here as well. I need cstring for strerror, plus the verification texts and the engine header.

Tests should pin down three cases: a successful save writes the file; a null writer yields an error message containing the path; a refused overwrite leaves the file alone. The declaration also goes in the header, and a GUI button probably needs wiring up to use manifestToSave.